Reading errors in an object file are drawn as text at the scene's origin. That may be outside what the view shows and behind other items, and the text does not say which file or where in it. I want each error to be visible in the shown area, drawn in front of everything else, and to name the file (relative to the application directory), the line and the column. When there are several errors, they should stack below one another instead of overlapping.

Today KSObjectParserErrorHandler is built only from the RenderEngine. Its draw drops each QXmlParseException's text at the scene origin. So a reader of a broken object file may never see the note, or cannot tell which file it belongs to. The handler needs the file name, so I give its constructor a second QString argument and store it. parseFile already has the name, so that call site changes. RenderEngine gains nameInAppPath, which shortens the name when it lies under the application directory. I'll use that for display, the same way script errors now name their file and line.

For placement I'll go through the engine's view(), which is null when no view shows the scene. In that case I need a sensible fallback, probably the origin. The notes get a high z-value. A running offset below the previous note keeps later errors stacked. The exception already carries the line and column.

A test should cover three things: the text names the relative path, line and column; the note lies inside the view's visible scene rectangle; and a second error sits below the first.